In HugeTextFile's write path, two members have to be kept in step by hand: a flag saying part of the buffer has already gone to the file, and the file size recorded before that happened. A size is only meaningful while the flag is set. Nothing ties the two together, so a later edit can easily set or reset one and forget the other. I want this one piece of state, so that the size exists exactly when a partial write has happened and cannot fall out of step.

Right now appendToBuffer handles a full buffer by checking partWritten_. If it is false, it fstats the descriptor, stores st_size in sizeBeforePart_ and sets the flag. FileLen then reports that stored size while the flag is set, and otherwise fstats the descriptor. resetClosed and flushBuffer clear the flag but leave sizeBeforePart_ at whatever it held. That is harmless only because every reader checks the flag first. The real cause of the fragility is that the "no value" state is encoded separately from the value. A std::optional<std::int64_t> expresses it directly. The presence test becomes the flag, reset() clears both at once, and the separate bool goes away. I prefer this to a sentinel such as -1, because a sentinel would be one more convention that readers have to remember.

One edge case needs care. If fstat fails in appendToBuffer, partError_ takes errno, and the value-initialised info still gives st_size 0. So the optional gets 0 assigned and becomes engaged, just as the flag was set before. Behaviour stays identical. The header needs <optional> included and the member comment reworded. The type is std::int64_t, and the cast to double in FileLen stays. A test should write past one buffer's worth without flushing and check that FileLen still returns the size from before the partial write. It should also check that after a flush, and after close and reopen, FileLen reads the live size again.